Plug-ins that run through the bridge cannot save or restore their state as a chunk. A host asking a bridged plug-in for its chunk gets nothing, and handing one back is ignored. Plug-ins that keep their programs as chunks therefore lose their settings when a project is saved and reloaded. Bridged plug-ins should hand out and accept chunks just as a plug-in loaded in this process does.

Right now `BridgedPlugin::dispatch` returns 0 for any call with a non-null pointer, because memory in this process cannot reach the bridged plug-in. effGetChunk and effSetChunk both carry their data through `ptr`, so they are always dropped. The protocol now has getChunk and setChunk request kinds that move the chunk as a block. The bridge side answers 0 to pointer opcodes that arrive as plain dispatch requests. So I route these two opcodes to their own requests before the pointer check, rather than trying to make the generic dispatch path carry pointers. For get, I keep the returned block in a member `chunk` and point `*ptr` at its data. That copies the contract of a plug-in running in this process: the data stays valid until the next call. I clear `*ptr` first, and I return 0 when the block is empty, which covers a plug-in that offers no chunk or one that is too large. For set, `value` is the size. I reject a null pointer, a size of zero or less, and a size above kMaxBlockBytes before sending.

Both requests send `index` unchanged, so program and bank chunks are both handled. The info command's round trip calls effGetChunk and then hands a copy back through effSetChunk. That exercise should work through the bridge. A test should check three things: the size and pointer of a chunk, the null pointer with 0 when no chunk exists, and a set that reports what the plug-in returned.